When a bar button is dragged, the source bar sometimes removes it even though no other bar took a move. This happens when the desktop turns a copy into a move, or when another program answers the drop with a move. A bar button should go only when another bar of this program hands back a move. Every other drop must leave it in place.

Today the source reads its answer from Qt. handedBack returns 2 only when the drag's result is Qt::MoveAction and the drop landed in the program, which the bar works out from drag->target() != nullptr. That result comes from the desktop, though. A desktop's drag loop can report a copy taken on a move-only drag as the drag's own move. A drop in another program answers with whatever that program likes. So the drop action says nothing reliable about what our target decided.

Since the drag loop is modal and only one icon drag runs at a time, I'll keep a single file-local answer. The source clears it as the drag starts and reads it once the drag has ended, and the read also clears it. Only a stored 2 counts; anything else reads as 0. A drop anywhere but our own targets then reads as 0 by default. IconBar::dropEvent and ImageView::viewportDrop both have to store their answer, and the image view's own drag has to clear and read it too. The test helpers that fake drops need to clear it before the drop, and the tests should read this hand-back rather than the drop action. A test should pin down a move between bars as 2, and a copy, a same-bar move or a modifier drop as 0.